netCDF-C can hang our process for ever before it does any HTTP. At its first call it reads the user's rc files and ~/.aws/config and ~/.aws/credentials with plain reads. If one of them is a FIFO, that read never returns. If one is /dev/zero, it never ends. Today that can still happen: when the user's rc files already set both time-outs, when our own rc file cannot be written, or through the AWS files at any time. netCDF-C should never be left to read a non-regular user file itself. Opening a dataset must not hang on a misplaced file in the user's home.

Right now `PrepareNcHttpTimeoutsIn` only points `NCRCENV_RC` at a file of ours when `MergedNcRc` has something to add. If the user's lines set both connect and total time-outs, `MergedNcRc` returns "" and we return `inForce` without setting anything. netCDF-C then opens the user's .ncrc/.daprc itself. The same happens when `prepareFolder` or `writeWhole` fails, where we fall back to `userTimeouts(user)`, and in the catch, which returns nothing and leaves the environment alone. In each of these cases netCDF-C reads user files unchecked, and a FIFO or /dev/zero there stalls the first nc call with no time-out able to help.

So the rule becomes that netCDF-C never reads a user rc file. `MergedNcRc` always produces text; the header comment and its "'' when theirs set both" note must change with it. If the cache folder cannot be made or written, I still want a file, so I use `memfd_create` with `MFD_CLOEXEC`, write the text into it, and name it through /proc/self/fd/N. That descriptor stays open for the life of the process on purpose. If even that fails, or anything throws, I set `NCRCENV_IGNORE` so netCDF-C reads no rc file at all. I return no time-outs then, since none are in force. I prefer that to passing the user's path through, because the whole point is that we looked at the file first.

One edge case is a process started by ours. It inherits `NCRCENV_RC` naming our ncrc- file, so `UserNcRcFiles` probably returns exactly that one file. Merging it again would wrap our own output in another layer. When the single user file sits in our folder and starts with "ncrc-", I take its time-outs as they stand and keep the variable. A memfd name does not carry over, because of `MFD_CLOEXEC`; the child simply will not find that path.

The AWS files follow the same logic. netCDF-C looks under `NC_TEST_AWS_DIR`, else HOME, else /tmp, for .aws/config and .aws/credentials. I stat each one, and skip it if it does not exist, since netCDF-C could not open it either. I read the existing ones through `ReadRegularFile`. If all are regular I change nothing, so the common case keeps the user's own directory. If any is refused, I write copies of the readable ones under a folder named from a hash of their contents (`nameFor`, with its first five characters cut; presumably its "ncrc-" prefix). Then I point `NC_TEST_AWS_DIR` at that folder, or at /dev/null when nothing is kept or copying fails, because /dev/null holds no .aws. The refusal goes to `DebugOut`. This runs before the `NCRCENV_IGNORE` early return, because the AWS read happens regardless of rc settings.

The header text describing when `NCRCENV_RC` is set needs rewriting. Any caller or test that relied on `MergedNcRc` returning "" for fully set time-outs needs a look.

Tests should pin down several things:
- With both time-outs set, `NCRCENV_RC` still names our file, and it contains the user's lines.
- With an unwritable folder, the path is a /proc/self/fd entry whose contents match.
- A second run, with `NCRCENV_RC` already naming our file, returns its time-outs without creating a new one.
- A FIFO at HOME/.aws/credentials next to a regular config leaves `NC_TEST_AWS_DIR` naming a folder with only config copied.
- A lone FIFO gives /dev/null.
- In each case, a real nc_open afterwards returns instead of hanging.